The benchmark program builds its flag eligibility rule set (a deny list, nine rules a typical request does not meet, and a small percentage rollout at the end) inside its own anonymous namespace. That means no other benchmark or test can reuse the same expensive-path rule set. Any second consumer would have to copy it, and the copies would drift apart, so results would stop being comparable. I want this rule-set definition and its subject-generation helper to live in one shared place that this benchmark and others can use. The benchmark's behaviour must stay exactly the same.

Right now the file defines two helpers in an anonymous namespace. `subjects(n)` generates n random pseudonyms. `rules_for(flag_index, rng)` returns ten `EligibilityRule`s in a fixed order: a 20-subject explicit deny list, a tenant list, a workspace list, a staging environment check, a region derived from `flag_index % 7`, an administrator role check, a 50-subject allow list, a preview environment check, a service role check, and a percentage rollout of `rng() % 30`. `main` loops over `rules_for(i, rng)` and adds each rule to the flag before enabling it. Because these helpers have internal linkage, they cannot be shared.

I'll move both helpers into a shared header, `benchmark_rules.hpp`, under a `zz_bench` namespace. This file then includes that header and calls `zz_bench::rules_for(i, rng)`. I'm using a namespace rather than another anonymous namespace or file-static functions, because those would still give each includer its own private copy without one clear name. If the header defines the functions inline, they have to be marked `inline` so that several translation units can include it without ODR clashes. I still need to check that the header pulls in everything it uses, including `<random>`, `<string>`, `<vector>` and the eligibility and id types. Right now it probably relies on the includes this file already has.

The rule order, the subject counts, the region modulus and the rollout range all have to carry over unchanged. Otherwise the benchmark measures a different path and its numbers are no longer comparable. The rng must still be passed by reference so that the consumed sequence stays the same. After the move, `<random>` may no longer be needed in this file, but `rng` is still declared in `main`, so I'll keep its includes. `subjects` should probably also be moved into `zz_bench`, because `rules_for` depends on it.

For a test, I'd check that `zz_bench::rules_for` returns ten rules with the same names in the same order: "deny-list" first and "rollout" last. I'd also check that with a seeded rng the rollout percentage is below 30. After that, I'd build the benchmark and another includer together to confirm there are no duplicate-symbol link errors.